When a picture control has keyboard focus and shows its focus frame, the drawing covers the frame wherever its lines reach the control's edges. The focus indication should stay fully visible over the picture, so keyboard users can tell which control is focused.

Today `PictureControl::paintEvent` draws the focus rectangle first, when `m_focusFrame` is set and the control has focus. Only then does it return early if `m_picture` is null, or go on to paint the picture. Because the picture is painted last, any of its lines that run to the edge overwrite the focus frame. The fix is to reverse the order: paint the picture first, then the focus frame on top. A null picture must still paint the frame, so the early return cannot stay where it is.

Rather than wrap the long scaling and smoothing block in an if, I move it into a const helper that takes the painter. `paintEvent` then calls it only when the picture is non-null, and always reaches the frame code after it. I leave the drawing logic untouched. A test should check that the focus frame's pixels survive over a picture whose lines touch the border, and that the frame still shows with no picture at all.